On first launch the main window shows three "Not chosen yet" folder fields, an empty archive count and a disabled Install button. Nothing tells a new user what to do next. When the stored source folder no longer exists, the list just reads "Archives: 0", so a moved or deleted folder looks the same as an empty one. The empty window should explain the next step and offer a direct way to the configuration sheet. A missing source folder should be named as missing, both in the list's info line and in that hint. Stored settings must not be rewritten merely by reading them, and a malformed boolean option should fall back to its default.

The existing first-launch test checks that the folder fields read "Not chosen yet", the checkbox is off, the list shows "Archives: 0", Install is disabled, and the drop and donate buttons are hidden. It treats "no settings file exists afterwards" as the proof that reading writes nothing. It also checks internal state such as `mSourcePath()`, `mInfoFormat()` and the spinner. For a user none of that is guidance: the window is simply blank. A source folder that has vanished probably goes through the same path, ends up with zero archives, and gives no reason why.

I want a placeholder label, `mEmptyStateField`, that is visible while the list has nothing to show. Its text starts with "Choose the folder that holds your downloaded zip archives". Next to it goes a `mEmptyStateButton` that opens `mConfigSheet`. When the chosen source does not exist, the info line should read "The source folder <path> does not exist", and the hint should say the same. The list area will probably become a stacked widget that switches between the table and the placeholder. A dialog alone would be easy to dismiss and forget, and a label beside the list is always there.

The test should seed the store with a non-boolean "IGNORE_DS" value and check that the checkbox reads unchecked. Reading must stay side-effect free, and with an existing file, non-existence can no longer prove it. So I compare the file's bytes before launch with those after launch and opening the sheet. I drop the assertions on internal members that the new layout no longer guarantees. Then I pick a "gone" path through the picker stub, close the sheet, and check both messages. Other tests that touch the info field or the empty list probably need a look too.